When a KLE layout with a Buffer key is imported, the Buffer key shows up on its own, without its display box. When the user checks the Buffer key by hand, the box appears to the right of the key. Imports should behave the same way, so the layout looks as if it had been built in the app.

The import report line about widened keys also mentions only thin keys, although it covers short keys as well. It should say so.

In ApplyImportedLayout I go through each imported key. I tick its check box and apply its rectangle to the key, and after that every key's design is recorded. The Buffer display box, BufferBoxKey, is not a key of the KLE file, so nothing ever places it. The result is a visible Buffer key with no box next to it. I can't cleanly fire the check box handler from inside the import, so inside that block I copy what checking the key does. If BufferKey is visible, I move the box to the Buffer key's right edge plus doc.SpaceX, at the same Top, and keep the box's own width and height. I also give it the Colors::BufferBox colour, make it visible and set its tab index from the running tab counter. Because this happens before the RecordKeyDesign loop, the box gets recorded too. The box must never end up in an export.

A test should import ["Esc","Buffer"] and then check the box's visibility, left, top and back colour. It should also check that the export still holds only Esc and Buffer. Separately, the widened text becomes "narrower or lower than a quarter of a key unit". The expected report string in the existing report test has to change to match.